Tests of the laboratory message handling have no shared way to place a message on a queue the way the lab's server does, including tagging it with the result file's name as the application identity. Nor can they drain a queue to check its contents. Each test improvises this. Shared test helpers are wanted so queue-based tests stay short and consistent.

This test helper header, in namespace kv::test, currently offers only string-oriented utilities such as building the 32-character AES key text. Nothing in it talks to a queue manager. Tests that exercise the message-queue path probably each put and read messages by hand against kv::mq::CQueueManager. That duplicates the put options, and it risks forgetting the identity that the server sets from the result file name. I am adding two declarations. One puts a single message, with an optional identity that defaults to empty, and returns true only when the queue actually holds it. The other takes every message off a queue, oldest first, as a vector of strings.

I forward-declare CQueueManager instead of including its header, so users of this helper header don't pull in the MQ headers. I include vector for the return type. The definitions go in the matching source file. An empty identity should mean no identity is set. A test should check that put-then-TakeAll returns the data in order, and that TakeAll leaves the queue empty.